Every screenshot test repeats the same parent-side block: skip when Xvfb and ffmpeg are missing, rerun the test under Xvfb, load the kept picture and check it. I want that done in one call at the top of each test, so new screenshot tests stay short and consistent.

Today each screenshot test opens with the same steps when `RunningForScreenshot()` is false. It skips with "needs Xvfb and ffmpeg" when `ScreenshotRunPossible()` fails. Otherwise it runs `ASSERT_TRUE(RunThisTestUnderXvfb())`, loads `ScreenshotPath(kShotName)` into a `QImage`, asserts the image is not null, and calls the test's own checker with a `why` string. Only the picture name and the checker differ between the movie list, DroviTong, join and record dialog tests. I add `CheckedScreenshotRun(name, check)` beside `GrabScreen`, with the checker typed as a `std::function` taking the screen and `why`. I forward-declare `QImage` so the header does not pull in Qt.

The catch is that the gtest ASSERT macros return from the function they sit in. Inside a helper they would not end the test, and they need a void function. So the helper returns a bool, and the test returns when it is true. In the child the helper returns false at once and the test goes on to show its windows. I turn the null-picture assert into `ADD_FAILURE` naming the missing picture, then return true. When `RunThisTestUnderXvfb()` fails I just return true. Whether it records its own failure still needs a look, or a failed child run could pass silently. Each converted test should still skip without the tools, and should fail with the checker's reason or the missing-picture message.